Enter behaves differently from window to window. On the scan page it always presses " Scan ", even when another button has the focus. The Clean page and the setup forms each handle it their own way. Every window should follow one rule: Enter presses the focused push or tool button, otherwise the enabled default button. It should act only when no control used the key and no modifier is held.

On the scan page, TSForm::buildScanPage creates two QShortcuts, for Key_Return and Key_Enter, on TabScan with WidgetWithChildrenShortcut context. Each one clicks bScan whenever bScan is enabled. A shortcut acts before the focused control gets the key, so Enter on bDelete or bClearAll presses Scan instead. It also does not fire while Shift, Ctrl or Alt is held. The Clean page uses an event filter on TabClean that handles tool buttons, and SetupForm overrides keyPressEvent. That makes three rules for one key. Since host now has enterPressesDefaultButton, I remove the page shortcut and its QShortcut include. Enter on the scan page should then go through that shared handler, which probably gets installed once for TSForm in buildAboutPage and names bScan as the default while the scan page is current. I still need to check that wiring.

A test should pin down several cases. Enter with focus on bDelete presses bDelete. Enter with focus on the tree view or a check box presses Scan. Shift+Enter presses nothing. A disabled Scan is not pressed. An edit that uses Enter keeps it.